The picture options can't be validated with --check today, because checking the render folder and the video's folder means creating them and writing a probe file there. --check should run the same checks on those folders while writing nothing to disk. It should refuse an unwritable folder with exit status 2, as it refuses other bad input.

Right now verificarPasta does everything in one step. It calls create_directories, confirms the result is a directory, writes an empty `.tevra-prova` through gravarArquivoAtomico and removes it. That is fine before a real run, but --check must leave the disk alone, so it cannot reuse this. I'll move the writability test into a shared verificarPastaGravavel in base/pasta_gravavel.h, which has to answer without making the folder or leaving anything behind. It probably needs to judge a missing folder by its nearest existing parent; I still need to confirm that. verificarPasta then becomes prepararPasta: check first, then create_directories, and report an error code as a FalhaEscrita. Doing the check before creating means a refused path no longer gets its directory tree built.

The render setup splits into a conferir step that takes a flag. It prepares the folders for a run or only checks them for --check, and a write failure gives SaidaFalhaEscrita on a run but SaidaEntradaRecusada under --check. The separate image tool's main and the header comment also need the rename. Tests should pin four things. --check creates neither the render folder nor the video folder and leaves no probe file. An unwritable folder exits 2 under --check and with the write-failure status on a run. A missing but creatable folder passes both. A path that is an existing regular file is refused.